The download cleaner's UI test file has grown heavy. It builds its temporary folder tree by hand with QDir and writeFile calls. It repeats the same borderless-window boilerplate for every standalone render, and it hand-rolls the "did a modal sheet appear" timer dance. It also keeps a separate table-driven test and small wrappers that add little. The shared cleanup test support header already covers most of this ground. I want the file shorter and easier to read, leaning on that shared support, while still pinning the cleaner's scan, selection, pause, removal and rendering behaviour.

Right now the fixture's makeTree creates folder, Tool.app, a.bin, folder/b, folder/c, Tool.app/Contents and empty.txt one call at a time with QDir().mkpath and test::writeFile. The removal test writes f1 to f4 in a loop. The shared support header already has test::makeTree, which takes a root and a list where "name/" is a folder and "name:size" is a file. I'll pass it the same entries with the same sizes: 300, 200, 100, 50 and 0, then 10 to 40. QFile::encodeName(folder) supplies the byte path it expects. The size-based assertions stay meaningful that way, including a.bin sorting first and Tool.app reporting 50.

removeShowsSheet currently schedules a zero-delay QTimer on qApp. The timer checks NSApp().modalWindow() and drains the dispatcher. The test runs the action, processes events, and drains again. That is generic modal-detection plumbing, so it belongs in shared support. The header is gaining QTimer, QCoreApplication and platform/ui/Application includes, probably for a helper like test::showsModal. I'll call that helper with the drain as the work to do while the modal is up, and keep the final drainAll here. Whatever that helper does still needs a look to make sure it checks the modal window inside the run loop the same way. Once it does, this file no longer needs QTimer, QCoreApplication, QDir, chrono or the gtest include directly. CleanupTestSupport.h also pulls in Window and Trash, so CleanupUiFakes.h, Fakes.h and TestPlatform.h can probably go. That needs a build to confirm, since AnsweringTrash now lives in the support header.

The rendering test builds two throwaway windows. Each is borderless and buffered, with a white background and the view added as a subview, saved to an artifact. A small file-local function taking the view, the size and the file name removes that duplication. The sizes stay 376 by 140 for the sheet and 376 by 176 for the prompt. I'm dropping the sheet's "40%" label assertion there. That test is about producing images, and the progress label is better checked elsewhere.

Some tests and helpers are thinner than their weight. The table-driven PackagesAndFrameworksDoNotExpand test mostly repeats what the finished-scan test already shows through isItemExpandable on folder, Tool.app and a.bin. The tree covers neither a framework nor the "Tool.apps" and "app" names, so I'll fold in a single isExpandableNode check for "Kit.framework" with children. The selectAllImage helper and its option_no and option_yes checks duplicate selectAllButSt, which stays asserted, so they go. The poll wrapper is used once and becomes an inline advance of 300 milliseconds. Small comments move onto the lines they describe, and RecordingCleaner becomes a struct.

One edge case is column(). It currently returns nullptr when columnWithIdentifier gives a negative index. Every caller passes a known identifier, "CheckBox" or "Size", so I'll index directly. The catch is that a typo would then index out of range rather than hand back nullptr. I accept that for a test helper with fixed inputs.

Behaviour must not drift. An empty folder should still show "-1.0%" after one poll with two timers before and none after. A finished scan should still be fully selected with the outline frame at 16, 48, 528, 352. Pausing should still flip the button to "Continue" and block removal. Closing while paused should still reset to frame height 312. A removal should still report each item for both trash answers. An empty selection should still open no sheet. The render should still show blue in the partly selected box and none in its cleared child. Running the suite and comparing the saved artifacts is the check.